Today the tool only accepts files named one by one (or a list plus a directory) and a check mode. Users want to name a folder and have every WAVE file below it found by content, and a -v/--verbose option that says what was found and what was written. In a folder, files that are not WAVE should pass silently. This matters for batch work on whole card dumps.

The header declares an Outcome enum locally, and FIX_SIZE takes only a path and a Mode. Inside the implementation, decide_and_write plans the repair and writes in one go, so nothing about the plan survives to be reported. To support folders and a verbose mode, the caller needs to say more than Mode: whether to print detail, and whether a non-WAVE file in a folder should be left unreported. So I am bundling these into a CheckOptions struct with defaults, instead of piling up bool parameters. FileResult gains a reported flag so the caller can tell a silently skipped file apart from a reported one. The walker also already knows what kind of entry a path is, so FIX_SIZE takes an io::Kind as well. When that kind is Other, the path is reported without being opened.

Outcome moves into the ostrel namespace, probably into report_text.h, so the report wording can live next to it. Here I re-export it with a using-declaration. The implementation has to keep the plan around, in a Checked record, for the -v detail. Tests should pin three things. A folder walk gives no report line for non-WAVE files when only_wave is set. A path of kind Other is reported but never opened. Check mode still writes nothing.